After the program registers itself, GLib-based file managers ignore its desktop entry for .dmw files. The cause is a TryExec value that does not name an existing program. The entry written at startup should make these tools list zebcalc as the default handler for application/x-dmw.

Today DesktopEntryFor writes TryExec with the same quoted form as Exec, for example TryExec="/opt/My Apps/zebcalc". Exec is a command line, so the quotes belong there. TryExec is a plain string key, though, and GLib probably reads those quotes as part of the path. It then finds no such file and hides the entry, even when the xdg-mime query reports zebcalc.desktop as the default. The fix is to give TryExec the bare path while keeping Exec's quoting. I also keep the existing refusal, returning nothing, for paths that cannot go in an Exec line such as relative ones. A backslash is the edge case. The string escape still applies in TryExec, so one backslash becomes two. In Exec the quoting escape adds to it, giving four.

For tests, the unit test should pin both forms, with a path containing a space and one containing a backslash. The header comment should say TryExec is never quoted. The registration test should also check, where gio is installed, that the first line of gio mime application/x-dmw ends with ": zebcalc.desktop", so GLib itself accepts the entry.